The exam window has grown into one class that does everything. It builds and lays out the question page, paints the answer card, and keeps the attempt in the study record. It also moves between questions, records answers and hands the paper in. Much of the question-page handling is a near copy of what the practice window does. A fix to the options, the calculation pages or the answer keys therefore has to be made twice and can drift. I want the two windows to share one question page. I also want the card's drawing and the study-record keeping moved out of the exam window, with the exam behaving exactly as it does now.

Right now ExamWindow owns many separate pieces of state. It holds the tab control, an OptionControls, and the CalcPages it builds itself, along with relayout for the client area. It also owns an UnsavedAnswersNotice with writeFailed, and paintCardButton and paintCard for the card's colours. Finally it holds a start time, a study-record path, a lazily opened StudyRecord, m_keepsProgress, and the keepInStudyRecord, forgetProgress, studyRecord and tellStudyNotice helpers. The practice window holds its own tab control, question box, OptionControls and CalcPages, and wires the answer keys with its own list of controls. Both windows also carry a private letters string for the single options.

I plan to split along responsibilities rather than pull out one shared base class for the two windows. The two windows differ in how they record answers and what their answer windows show, so a base class would mix those differences back in. A question::QuestionPage, built from the window's controls and an AnswerVariant, owns the tabs, options and calculation pages. It also places the calculation tab stops and supplies the answer-key control list. Both windows then hold one m_page pointer, and calcPages() forwards to it. A CardView over m_controls and m_card takes the card painting and the card's layout at short heights. An AttemptRecord built from the window and the PaperStore takes the start time, the study path, the lazily opened record, and the in-progress flag. The exam window keeps moving between questions, recording answers, submission and the countdown.

A few things need care. I will construct m_attempt from *m_store in the member declaration, so m_store must be set in the constructor's initializer list, not its body. Otherwise the dereference hits a null pointer, and I need to check this. m_cardView depends on m_controls and m_card being declared before it, and they are. setStudyRecordPath is called by tests after construction, so AttemptRecord must still open the study record only at the first write. The zoom list now uses names::kTrueFalseOptions and the other option lists unqualified inside namespace exam, so exam's names must expose those lists, probably through ExamNames. calcPages() now dereferences m_page, so the page must exist before anything can ask for it.

Failure handling changes shape too. In place of writeFailed, a showRecorded step looks at the write's outcome. On success it repaints only the card. On failure it also brings the page back to what the table now holds, and the unsaved-answers notice moves with whoever reports it. The first failed write must still be told to the candidate once, as the class comment promises.

Other files change as well. The practice window drops its findControls and builds a QuestionPage with the Practice variant. Its answer window comes through the shared question/AnswerWindow and AnswerRules, replacing the separate practice and calculation answer windows, and the exam side does the same. The practice window's question pixel size now reads a shared question::kQuestionTextPixels constant. The exam source loses its card layout constants and its answer-controls helper, which move with the card view and the page.

Tests should pin down that behaviour is unchanged. calcPages() is non-null in both windows, and the calculation pages follow the true/false options in Tab order. The answer keys still press options, true/false, previous and next. The card's colours follow answered and flagged questions, including after a failed write. A study path set after construction is where the handed-in attempt lands, and an interrupted attempt is still kept and resumed. The zoom range still reaches the question text and every option caption.